When a blast is aimed along a direction, loose items take damage based on the straight distance from the blast's centre to the item's position. A charge set right against a dropped item can therefore count as farther away than it really is, because the item's body sits nearer than its origin. Destroyable props have the same flaw, and a long wall can fall outside a blast that touches its surface. Loose items should be measured from where the blast actually meets their shape, and destroyables should follow the same rule.

Right now `ApplyExplosion` gates each loose item with `IsInBlastRange` on its position. It then passes `(item->position - centre).Length()` to `ExplosionDamage` and reports the item's position as the point of impact. `DamageDestroyablesInBlast` works only from the centre and radius and uses the distance to the object's position. It never looks at the blast's direction or at the cone test. So the measured distance is to an origin point rather than to the surface the blast reaches, and damage falls off too much for large or offset shapes.

For loose items I'll use the shape they already have. When the blast has a direction, I cast a ray from the centre along that direction, normalised, using `IntersectRay`. If it hits, I use the hit distance and the hit point. Otherwise I fall back to the position distance as before. The fallback has to cover a zero-length or non-finite direction, a ray that misses, and a non-finite hit distance. The push direction stays as it is. I don't cast towards the item's position instead, because the blast's own direction is what "directed" means here. The range gate on the item's position also stays as it is. For destroyables, I pass the direction and a closure that wraps `IsInBlastRange` with this blast's centre, radius, direction and angle. That way the other side can test a model's nearest point rather than its middle.

The test should drop an item and set a blast a few units above it aimed down. It should check that the damage matches the ray's hit distance. With no direction, and with a sideways direction that misses, the damage should match the plain 6-unit position distance. The existing play tests for charges and destroyables probably need another look too.